The model loader's source file does not match the project's automatic formatting style. It has comments set off by three spaces instead of two, a loop condition split in an odd place, and an error message concatenation broken at different points than the formatter chooses. Other files are being brought into line at the same time. The wanted outcome is a file that a run of the formatter leaves untouched, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The file reads model text into a vertex buffer. A small tokenizer's Next advances past digits and sign characters. Load and WriteCache return early when a file cannot be opened. Build reports face corners that name missing vertices. All of this works, but the layout differs from what the project's formatter produces. Trailing comments use three spaces before the slashes where the formatter wants two. The loop condition in Next breaks inside the parenthesised disjunction rather than after the leading `&&`. The long REPORT_ERROR argument in Build is wrapped at different operators than the formatter's line-length packing picks. The other files touched alongside follow the same pattern: `case` labels indented inside `switch`, long calls broken right after the open parenthesis, and two-space comment gaps. So this is a project-wide reformat and not a local fix.

I only move whitespace and line breaks. Every token, operator, string literal and the order of concatenation stay exactly as they are. In particular, the error message text in Build keeps the same pieces in the same sequence: source, strayPositions, positions, strayTextureVertices and textureVertices. I take the wrapping the formatter emits rather than choosing breaks by hand, because any hand-picked layout would be rewritten on the next format run and defeat the purpose.

The one thing to check is that the rewrapped string concatenation still joins the same literals with the same spacing inside the quotes, since a dropped space there would change the message. No new tests are needed, because behaviour is unchanged. Existing model loading and cache tests should still pass. A formatter check in CI, if the project has one, is what would pin this down and keep it from drifting again.